Control characters from image bytes are cleaned in two places by two different rules. Saved file names catch C0 and 7Fh but let 98h through, while terminal output also escapes 98h. The two should agree on exactly which bytes of the code page count as control characters, so a byte cleaned in one place is cleaned in the other. A test should guard that agreement.

Right now SafeFileName decodes each CP1251 byte and swaps in '_' when the code point is below 0x20 or is 0x7F. The CLI's Printable has its own loop that escapes bytes below 0x20, 0x7F and 0x98 as \xNN. So 98h, the one byte that decodes into the C1 range, gets into file names but not onto the terminal. I'm putting the rule in the code page layer as one predicate, IsControlByte, plus Cp1251ToCleanUtf8, which takes a ControlShown mode (Underscore or HexEscape). Both callers then go through it instead of keeping their own loops. SafeFileName still has to replace '/' and '\' itself, because path separators are not control characters.

The test should pin down the exact set. Counting over all 256 bytes must give 32 C0 bytes, plus 7Fh, plus 98h. The neighbours 97h and space must not count. It should also run one string through both modes. That string needs an embedded NUL, so I build it with an explicit length, which is why <string> is included. The string also mixes in ordinary high bytes (C0h → А, 85h → …) so the checks cover correct UTF-8 output, not only the control bytes.